The test sources keep private copies of the same helpers. Several files each carry their own way of running a shell command and reading its output through popen. The animation and picture batch tests also each define an identical batch runner with a fixed clock, an outcome struct and an example-path helper. The copies differ in small ways: buffer sizes, and whether the pclose status is kept or thrown away. A fix in one copy does not reach the others. The tests should run commands and batch exports through one shared helper each, and their behaviour should stay as it is today.

In this animation test file I have a file-local Outcome struct and a Batch function. Batch builds a Session on a ConsolePort with a FixedClock set to 2026-12-10 09:30, registers the picture exporters, calls RunBatchIn and keeps the code and stderr text. There is also a Command wrapper around popen that drops the pclose status, an Example helper that builds a path under examples with a .kmo suffix, and a kSource constant that only Example uses. The picture batch test holds an identical copy of all of this. Other tests have their own popen loops: RunWkamo, DxfTexts, the CP850 golden-file check and RunShell in the mesh support code.

I am adding a CommandOutput function next to ReadFileBytes in the test support code. Its status argument is optional and gets pclose's result, or -1 when popen fails. That one signature covers both kinds of caller. The ones that ignore the status, like gifsicle here and admesh, leave it out. The ones that check it, like iconv, wkamo and dxf_texts.py, pass a pointer. I prefer this to two functions, or to returning a struct, because it keeps every call site to a single line. Batch, Outcome and Example move into a shared picture_batch.h, since exactly these two batch test files need them. Here I bring them in with using-declarations so the test bodies stay unchanged.

There are some edge cases. RunWkamo used to leave status untouched when popen failed. It now gets -1, which is at least defined. Its buffer grows from 512 to 4096 bytes, which does not change the output. In the GifFramesMatchThePngSequence test, the gifsicle --unoptimize call was only run for its side effect of writing the frame file. With the shared helper it still ignores both the output and the status, as before. kSource can go from this file once Example is shared. The picture batch file keeps its own kSource, probably because it still uses it directly. I need to check that the shared Batch keeps the same fixed date and the exporter registration, since some tests may compare outputs that depend on them.

The existing tests are the check here. The GIF image counts, the frame comparisons, the SVG well-formedness check, pdfinfo page sizes, the iconv status and the wkamo help output should all pass unchanged. If the helpers were still defined locally as well, there would be duplicate-definition or ambiguity errors at build time. That will show whether anything was missed.